Birth-time calibration is too strict about the city box. A name typed with blanks around it, whether ASCII spaces, tabs or the ideographic space a Chinese input method leaves, is reported as an unknown city. An empty or all-blank box is reported as "city not found", or as a database failure when the database is missing. Blanks around the name should be ignored, though blanks inside a name still count. An empty box should be reported as "no city entered" without opening the database, and the city status line should stay empty until a city is typed.

Right now correct_at_city takes a loose Moment of plain ints. Before it looks anything up, it checks the month against 1..12, the day against 1..31, and year, hour and minute against a ±1,000,000 bound, so that the solar shift cannot overflow. Only then does it call find_city, and it maps failed to database_unusable (copying the library's error text into database_error) and not_found to city_not_found. Its only real caller, calibrate_panel, already has a validated DateTime from read_birth, but it takes that apart into a Moment, pairing the date with birth.hour and birth.minute. The range checks guard against values the panel path never produces. They also return statuses, month_out_of_range and day_out_of_range, that the UI has to word even though a user cannot reach them.

The blank-box and blank-padding problems come from the lookup. I'm making find_city strip surrounding blanks, including U+3000, and report a separate no_name status when nothing is left. It should not touch the database in that case. Doing this in the lookup rather than in correct_at_city means the live status check in the UI gets the same behaviour for free. There, no_name should give an empty status line. Here, it maps to a new CalibrationStatus::no_city, which the refusal text reports as no city entered. A switch over every CityStatus case keeps the compiler honest if another case is ever added.

So correct_at_city now takes a DateTime and builds the Moment from year_of, month_of, day_of, hour_of and minute_of. Its contract becomes "a day that exists, as read_birth gives it", and the month, day and overflow checks go away along with the month and day statuses and the kMomentLimit helper. I still need to confirm that the DateTime from read_birth carries the hour and minute the panel showed, since birth.hour and birth.minute stop being used. database_error has no reader worth keeping, so it goes too. The moment_out_of_range message should take its years from kFirstDateYear and kLastDateYear rather than hard-coding them.

The tests should cover several cases. A name with spaces, a tab or U+3000 before or after it should still be corrected to 2000-02-29 23:53. A name with a space inside it should stay not found. An empty box and an all-blank box should give no_city against an absent database path, and that file must still not exist afterwards. The longitude and latitude rows stay as they are, but they now pass a DateTime.